The fast-mode client tests define their own local fake helper: a stream pair plus request/response handling. Other suites, such as the disk-usage scan tests, need the same thing to drive fast mode through a real helper connection instead of scripted links. Each suite should use one shared fake helper, so the tests run the real request/response path and do not drift apart.

This test file currently declares a FakeHelper struct in its anonymous namespace. It holds a connected stream pair and has two methods: next, which reads and decodes a request from the helper side through a BufferedReader sized by kHelperReadBuffer, and answer, which sends a response back. The file also has a connect function that calls HelperConnection::start_reader on the program end and expects success. The disk-usage tests are moving away from their ScriptedLink and toward a real connection to a fake helper, so they need this same fake. Keeping two copies would invite drift.

I'll move the struct into a shared test header under brisklet::testing and give it a connect method. This file then includes that header, adds a using declaration for the type, and keeps a thin local connect that forwards to fake.connect(). That way the existing HelperConnection cases stay as they are. The shared version has to keep the same behaviour: a failed decode should still produce a test expectation failure, and answer should still assert that the send succeeds. The existing SearchAnswers and related cases should pass unchanged, which shows the move kept the behaviour.